The activity map drops the name of a month whose first week falls in the last column or two. There is no room for the name to start at that column, so nothing is shown, and the newest month goes unlabelled. The name should be placed as far toward the grid's far end as it can go while staying whole. This must work in both left-to-right and right-to-left layouts, and must not overlap the previous label. Separately, the streak number's accessible name is currently the label text, so a screen reader never speaks the number itself. The number should be read as its name, and the label should describe it.

In paintEvent, the month names are computed and drawn in the same loop. For each column whose week contains a 1st, the loop takes the short standalone month name and measures it. The start is column * PITCH. The label is skipped if start is below free_from, or if start + width is greater than GRID_WIDTH. Because of that second condition, a month beginning near the right edge loses its label entirely. That is exactly the newest month, which is the one a user most likely looks for. If a label is drawn, its x is mirrored for right-to-left, and free_from moves to start + width + 6.

The fix is to stop skipping and clamp instead: start becomes the smaller of column * PITCH and GRID_WIDTH - width. The only remaining reason to skip is a collision with the previous label. A clamped label that would crowd its predecessor is still dropped, which seems right. An alternative would be to shift the earlier label instead, but that pushes the problem backward through the row. Mirroring still applies after clamping, so in right-to-left the clamped label ends up at x = 0.

The drawing and the placement are hard to test while both live in paintEvent. So I am pulling the placement out into a const month_labels() that returns name and x pairs. paintEvent will then only set the font and pen and draw each label at ascent + 1, still unclipped. month_labels() needs to return early when m_today is invalid, because the paint path could run before any history is set. The header needs the MonthLabel struct and a declaration of the function, and I need to include algorithm for std::min.

A test should set today to 2 December 2026. That puts December 1 in the last column. It should then assert that the last label is December at grid - width in left-to-right and at 0 in right-to-left, with November just before it. It reads the grid width from sizeHint, which probably equals GRID_WIDTH; that is worth checking. For accessibility, update_accessible_texts should set the streak count's name to its own text and its description to the label's text. The existing streak test can assert both.